The server cannot export metrics. Operators want a metrics endpoint they can switch on. It should report build information: the version, the running mode, which device kind is in use, and which record store is in use, none, sqlite or postgresql. It should also keep counters for each request type the mode serves. Today the server core has no way to learn these facts from a mode, so monitoring cannot see what a running instance is doing.

Each mode is built from a Facts record that holds its number, name, titles and port key. Modes also describe their device, but only as a few words of free text for people, such as "reader sim /data/SimCard.mfd". That text is too loose to use as a metrics label. The modes also say nothing about which request types their handlers serve or whether they touch the record store. The server process needs all three facts to build the metrics build info and to pre-register the per-request counters. I want the request types to come from the handler's own list, for example TPoliceMessageHandler::kRequestTypes, as a span in Facts. That way the mode and the handler cannot drift apart, and nothing gets copied. The device kind becomes a second pure virtual beside DeviceText that returns one word: "vendor", "sim" or "pcsc" for the member reader, "module" or "sim" for the other devices, and "none" otherwise.

UsesRecordStore defaults to false and only doorlock overrides it to true. Because of that, police and member report the store as "none" even when the server is configured with postgresql. For the same reason the postgresql-specific metrics switch on only when the mode uses the store. The member mode returns "none" when the card type is not Mifare 1, because then no reader is used. The police and doorlock modes probably share DeviceChoiceKind, which still needs writing next to DeviceChoiceText. Adding a pure virtual breaks every mode, so all three must implement it, and any test fake mode must implement it too. Tests should check the device kind for each mode and device choice. They should also check that the store label stays "none" for modes that do not use the store, and that the request-type span matches the handler's list.